The FFT-backed DCT-II and DST-II executors each carry an identical set of members: twiddles, FFT handle, spectrum multiplier, length, FFT scratch length and total scratch length. They also repeat the same `length`, `scratch_length` and `describe` overrides. Several split-radix and mixed-radix executors repeat state in the same way. This duplication invites drift whenever one copy is fixed and the others are not. The wanted outcome is one shared definition of that common state, with each transform's block math left exactly as it is.

In its header, `Dct2Fft` now derives from a shared `SpectrumFftFrame` templated on the value type, the FFT handle type and the derived class. Its own members and the `length`/`scratch_length`/`describe` overrides are gone. The fields `length_`, `fft_scratch_length_`, `fft_`, `multiplier_` and `twiddles_` therefore live in a dependent base class. Unqualified names in `Dct2Fft<T>::transform_block` are not found by two-phase lookup, so this file no longer compiles as written. I qualify every use with `this->`. I could spell out the base with a long `SpectrumFftFrame<...>::` qualifier or add `using` declarations in the class, but `this->` is the least noisy choice. It also matches how the split-radix and mixed-radix files are being adjusted. Because `fft_scratch_length_` is used twice in the scratch layout, I pull it into a local `fs` to keep those lines readable.

The behaviour must stay identical. The scratch layout is still v of n samples at offset 0, then s of 2·fs, then the spectrum of 2·(h+1). The read-before-write aliasing guarantee is unchanged, and so are the FFT error mapping and the `dct2_postprocess` call. I should probably check that `friend class BlockExecutor<T, Dct2Fft<T>>` still reaches the private `transform_block` through the new base chain. Existing DCT-II FFT tests, including in-place use where x equals y and the reported scratch length, should pass unchanged. `describe()` output should also be pinned so the move into the base does not alter it.